Several places still hard-code limits and defaults that a shared table of tone parameters already describes. One of them is the 2000 cap on the restoring input volume for a FIR filter, and others are the "64" cache and "400" buffer defaults. These copies can drift from the table. I want each of these places to take its value from that one table, so that changing a row changes every caller.

When RestoringVolume writes a tone, it works out an input volume from the filter taps: 50 times m_fSumAbs over the square root of the tap energy. It rounds the result and clamps it with std::min against a literal 2000.0. That literal is meant to be the upper limit of the FIR input volume. The tone-parameter table already carries that limit as the dMax of the FirInputVolume row, and other code, such as FilterSettingsOf in the plugin, clamps against the same row. If the table's maximum ever changes, this writer would still allow a value the rest of the program rejects, or cut off a value it accepts.

My fix is to include the tone-parameter header and clamp against ToneParameterOf(ToneParam::FirInputVolume).dMax. I keep std::min with a double, so the types still line up. The lower end stays unclamped, as it is now. The same sweep replaces the literal defaults for cache, buffer and the FIR plugin settings with DefaultText or dDefault from their rows. A test should feed in a filter whose computed volume exceeds the row maximum and check that the written volume equals that maximum.